Every vector object carries its symbol attributes, the old-form symbol flag and width, and a slot for the attribute-display style, even though almost no object read from a layer ever sets them. This makes large layers use far more memory than they need. These rarely used fields should cost nothing until they are actually set. Symbol-attribute editing, copying and saving must behave exactly as they do today.

Right now CGeoVectorObject holds m_SymbolAttrib, m_dwSymbolAttrFlag, m_lWidth and m_pADGeoView as direct members, so every object pays for them. I am moving them into a VectorExtras block that derives from the base class's Extras and is created on demand. Readers go through GetSymbolAttributeFlag(), which returns 0 when the object has no block, and through SymbolAttrib(), which falls back to a shared cleared record. Writers go through MakeVectorExtras(). I chose to reuse the existing extra-block mechanism rather than add a second pointer, which would cost space again. One case needs care: a block created while a base class's constructor or destructor is running is of the base type. It has to grow into ours and keep its user data words.

EditSymbolAttribute still reads m_dwSymbolAttrFlag and m_lWidth, so it has to change as well. It reads the flag through the getter. Only when bit 0 is set does it fetch lWidth through MakeVectorExtras(), so reading the current width of an untouched object creates no block. Writes go through SetSymbolAttributeFlag and MakeVectorExtras(). Loading only creates a block when the record sets something. Tests should pin down that each rarely set field keeps its value while the others change, that a cleared record read over a set object clears it, and that the stored bytes are unchanged.